The noise-channel test checks the fastest clock rate (32 cycles per shift, 16 shifts per sample) only in the 7-bit width. The 15-bit width at that rate goes unchecked. The check also reads the register right after the channel is triggered. There the feedback bit stays zero for a while, so wrong feedback could still pass. Both widths should be pinned from a state where the feedback bit actually varies.

Today the check writes 0x8000 | 0x0008 to 0x07C, which selects 7-bit width and the shortest period. It captures `sound.noise.shift` straight away, advances 512 cycles, and compares the result against 16 steps of a reference model. The model XORs the two low bits, shifts right, places the bit at 14, and also at 6. Writing with bit 15 set probably restarts the channel and reloads the register with all ones. From all ones the XOR of the two low bits is 0 on every early step. So a model that fed back a constant zero, or dropped the XOR, would match over those steps. The 15-bit width, where the bit-6 copy must not happen, is never tested at the fast rate.

I am turning the check into a loop over both width values, 0x0008 and 0x0000. Each pass triggers the channel, then advances five samples (512 * 5 cycles) before capturing the register, so the state has mixed bits. It then advances one more sample and compares against the model, copying the bit into position 6 only when the width bit is set. The failure message names the width bit so a mismatch points to the right case. The earlier whole-period checks in this test stay as they are.